When two years' journals share a journal number, the import lists each sample under every journal with that number instead of only under the journal of its own year. This duplicates or misattributes rows, so imported data no longer matches the lab records. Each sample should appear once, under its own year's journal.

The import rows come from readRows on a fixture directory. Samples are probably matched to journals by journal number alone. When two years both have a journal numbered 0123, a sample from either year ends up joined to both journals. A result is then duplicated or carries the wrong year's date. The join key has to include the year. Deduplicating afterwards would hide the mix-up without fixing it. I still need to check where readRows joins sample to journal and how the year is derived for each record.

I want a small fixture, viewers/two_years, with journal 0123 in two years, one sample in each. The test expects exactly two rows. Column 0 is "0123" in both. Columns 1, 4 and 7 must come from each sample's own year: "100", "01", "07.01.08" for the first and "200", "02", "09.01.09" for the second. That pins down both the row count and the attribution.